Paint from Picture ignores the map maker's selection. When a rectangle of Sectors is selected, Apply still paints suggestions across the whole map. Alt + click Fill Similar also spreads past the selection edge, unlike Fill Area. The dock's counts and the map preview likewise report the whole map. With a selection present, every one of these should keep inside it, so a map maker can trace just one region without disturbing the rest.

Right now `apply` walks every cell of the suggestions. It skips those with no value and those already painted, then groups the rest at or above the minimum confidence by value for the painter. `fillSimilar` floods from the clicked Sector over joined unassigned cells with the same suggestion. Neither looks at `session_.selection()`. I'll add a private `selection()` helper that returns the selection only when it is non-empty and its grid's columns and rows match the current document's `SectorGrid`. A selection from a map of another size shouldn't count. `apply` then skips cells outside it. The flood predicate in `fillSimilar` also requires containment, so a click outside the selection yields an empty region. In that case I return an empty rect before opening a "Fill Similar" `HistoryStep`, which avoids recording an empty undo step.

For the dock's counts and the preview, I'd rather not duplicate the check. A public `confined(suggestions)` blanks every cell outside the selection and otherwise passes the suggestions through unchanged. The dock code that counts and previews still needs updating to call it. A test should cover both the whole-map case and a selected rectangle. With a selection, every remaining suggestion should lie inside it and the preview's unsure count should match. After Apply, exactly the sure count of cells should change, all of them formerly unassigned and allowed. Undo should restore the examples.